The test suites for the determine command each carry their own copy of the worked example: the 12, 5, 9, 18 first-pole choices, the long Cyrillic result text, and a helper that writes kavopros.txt and kavopros.bin. The copies have drifted. This file's writer always puts the odd statement first in a pair, while the determine-type tests alternate the order, and the statement wording differs. Changing the expected result means editing several places. I want one shared worked example and one shared way to write a user's answer sheet, used by the UI command tests and the other suites.

Right now this UI test file defines three things of its own. The first is kWorkedExampleChoices as a std::array of four ints. The second is kWorkedExampleResult as a wide string literal. The third is a WriteAnswerFiles that takes a pointer to the choices, with nullptr meaning a sheet nobody has filled in. That writer goes through the codes from 1 to kSheetStatementCount in order. It puts the odd code of each pair first and writes "Утверждение N" for each statement. It relies on AnswerSheetHeader from model/answer_sheet_format.h. The expected contents of kavresult.txt are spelled out a second time, as a Cp1251 literal inside the worked-example test. The determine-type suite has its own WriteFilledSheet and kWorkedExample. The command-line suite has a fourth copy of the result text, and its Keeps and FillSheet take the counts as a plain int array.

The cause is copying, not a wrong result. Each suite needed a filled sheet and the expected text, so each wrote them again. Four copies of a seven-line Cyrillic literal can drift apart without anyone noticing. The writers also already disagree about the order of statements within a pair.

I'll put one header in the testing folder. It will hold a FirstPoleChoices alias, the worked-example choices, the result as a constexpr Cp1251 value, and one WriteAnswerFiles that takes an optional set of choices. I prefer the optional to carrying over this file's pointer. A pointer to a constant array is an odd way to say "no choices", and std::nullopt reads more clearly at the call site for the unfilled sheet. For the shared writer I'll take the determine-type suite's layout, where the even code comes first in every other pair. That layout exercises the code file lookup better than this file's strict odd-then-even order, so it is the stronger fixture for every caller. The command-line suite's FillSheet stays a separate helper, because it fills a sheet the program itself created. It only needs to switch to FirstPoleChoices and the shared constants.

In this file the result box text is a std::wstring, but the shared constant is Cp1251 bytes. Rather than keep a second wide literal, I'll add a small WorkedExampleResult() helper. It converts the Cp1251 value with Cp1251ToUtf16 and builds a wstring from the char16_t units. That relies on wchar_t being 16 bits on the target, which holds on Windows, where this UI driver runs. The kavresult.txt check can then compare directly against kWorkedExampleResult.str(). Once the local writer is gone, the answer_sheet_format.h include is no longer needed here, so it goes. The cp1251 include stays for the conversion.

The edge cases are the two failure fixtures that reuse the writer. With std::nullopt every statement keeps its asterisk, and the app must still report "неверно заполнен опросник". In ResultFileCannotBeCreated the worked-example sheet is written and a directory is then made at kavresult.txt. There the expected boxes remain the write error followed by the result box. Because the statement order within pairs changes for these tests, the app has to find codes through kavopros.bin and not by position. That is what it should do anyway, but it is worth confirming. I also need to check that the shared writer's statement text is accepted by the parser, since it differs from this file's old output.

The tests should pin down that the result box caption and text match the converted shared constant exactly. They should check that kavresult.txt holds the same bytes as kWorkedExampleResult. They should check that the unfilled and unwritable cases still give the same boxes as before. That way all three suites agree on a single expected text.